Pressing the full-screen button in the main window does not rebuild the window cleanly. Today each press destroys the window and shows it again modally, so every press opens another modal loop nested inside the previous one. Long use piles up loops and leaves parts of former windows alive while the nested loop runs. The toggle should instead leave a single fresh main window with nothing left of the old one and no deeper loop. Pressing 退出 from a rebuilt window should still return to the welcome window. A playing clip should still stop when its window goes.

At present fullscreen_clicked bumps full_screen_presses, flips full_screen, then calls destroy_window on mw::window, stop_sounds, show_window(mw::window, true) and stop_sounds again. Because show_window with true waits modally, the click handler does not return until the rebuilt window closes. Each press therefore sits one loop deeper than the last. The reliability test admits this: it runs its checks in a singleShot queued before each click and only asks that at most three widgets per press survive, namely the pressed button and its parents, which Qt is still delivering to.

The cause is the pairing of destroy and modal show. The main window was opened modally by the welcome window's start button, and that call is already waiting in its own loop. A better approach rebuilds the window in place so the original showing keeps waiting for it. I plan to use a rebuild_window(mw::window) call in the widget layer. It replaces the window's frame and controls, keeps the window modal and shown, and returns at once. I call stop_sounds once, before the rebuild, because the clip belongs to the window that is about to go. The second stop_sounds was only there because of the nested show, so it can go.

I could instead keep destroy/show and defer the show with a queued call. That avoids nesting in the handler, but the start button's wait would end when the window is destroyed, and the welcome window would come back. Rebuilding in place keeps the one waiting showing intact. Edge cases include rebuilding a window that is not shown, which should return false and show nothing. Another is that after any number of rebuilds, 退出 must still end the start button's wait.

The tests need reshaping, since the click now returns. The reliability test clicks 超级按钮_全屏 twelve times in the main window's loop, flushing DeferredDelete after each. It expects the live widget count to equal the first count, so nothing of former windows remains, and QThread loopLevel to stay the same across presses. Then it clicks 超级按钮_退出 and checks the welcome window is shown and mw::window is not. The clip test reads the sound state right after the click instead of in a queued callback. The MainWindowTest cases become plain loops too. For each screen size, the layout test resets full_screen_presses and full_screen first, because the window now stays open between sizes.

For the widget layer, a test should pin down several things. A button that rebuilds its own window leaves the frame modal. The former frame is freed once deferred deletes run. The loop level stays at the first showing's level. The window's creation handler runs once per build, and show_window returns only after the last rebuilt window closes.